The client data server that starts when "Send data to clients" is on has no user-visible port setting. There is also no choice about whether computers other than this one may connect. Users who run several instances, who hit a port conflict, or who want clients on the local network need both of these controls. Please add a port setting, defaulting to 2189 and accepting 1 to 65535, and an option to accept clients from other computers, off by default so that only local clients can connect. Both should be stored with the other settings and shown on the connection tab.

Today the settings table stops at "Ms" for the client server. The form has the bool EdtMs and the options dialog has a "Send data to clients" check. Nothing lets the user choose the listening port or the bind address, so the port must come from somewhere I can't adjust. I still need to check where the server gets it now. My plan is to add two entries to kSettings next to "Ms". "MsPort" is a Number with default 2189, minimum 1, maximum 65535 and 0 decimals. "MsAllAddresses" is a Check. They back the new members EdtMsPort, a double because Number settings use double in this form, and EdtMsAllAddresses, false by default. Going through the existing table means loading, saving, clamping and the Modified tracking all come from the generic machinery, with no special code for these two.

The connection tab gets a spin box bounded to 1..65535 with a caption, plus a check for other computers, placed right after the EdtMs check. The server start code probably also has to read EdtMsPort and bind either to loopback or to all addresses depending on EdtMsAllAddresses. That part still needs a look. Window tests that start the server with EdtMs on could now collide on a fixed port. So the fixture should write a free loopback port into "MsPort" before StartServer, using the raw client test helper's FreeLoopbackPort.

The edge cases are the Number bounds. A stored 0 should come back as the minimum 1. A stored 70000 should come back as the maximum 65535. A non-numeric value should fall back to 2189. I am assuming the table's existing clamp-and-default behaviour applies here as it does for Period and the others. The cases I add in the settings test will confirm that.

In the settings test I extend Snapshot with n(EdtMsPort) and b(EdtMsAllAddresses). A fresh registry should then show "2189" and "off" at the end of the expected defaults. SetUnusualValues moves them to 3189 and true, so any round-trip test that uses it covers persistence of both. The unreadable-values test gets the three MsPort cases and a branch that formats EdtMsPort with kiv::FloatToStr.